A Configure call that gets refused still records its new picture size but keeps the older, smaller picture surface. The next DrawPicture then copies a picture of the new size into that smaller surface and writes past its end. The draw callback also gets a pointer to the renderer's own size, so a callback that writes to it changes the size used for later pictures. Drawing should stay within the surface, and a callback must not be able to alter the configured size.

Right now DrawPicture locks the picture surface and calls CopyPicture with pictureSize_ as both the picture's size and the number of columns and rows to write. Configure can fail after it has stored a new width and height. In that case pictureSize_ no longer matches the locked surface, and rows and columns go past it. I want to limit the copy to the smaller of the configured size and the locked surface's dwWidth and dwHeight. The source row stride still has to come from the configured picture width, because the caller's buffer is laid out at that size. So CopyPicture needs a separate picture row-bytes argument: width times 3, computed in size_t to avoid overflow. Its call sites have to be updated. I could make Configure roll back the size when it fails, but guarding at the copy covers any mismatch however it arises, and it is the place that actually writes.

Present passes pictureSize_ straight to drawCallback_. I plan to pass a local two-element copy instead, so whatever the callback writes is discarded. Tests should do two things. First, configure 64x48, then make a 128x96 Configure fail with a bad format code, then draw a solid 128x96 picture and expect the window to be the 64x48 area filled with that colour. Second, have the recording callback zero its size argument and check that later calls still report the real size.